Several lines in the print-server client code run past the project's line-length limit. So do a few in the print relay and in the printer setup. They break the house style, they are awkward to read side by side in review, and they get in the way of running the formatter cleanly. I want these lines brought within the limit in the same style as the code around them, with no change at all in behaviour: the same IPP requests, the same answers handled the same way, and the same messages to the user.

The over-long lines are all plain statements whose logic I do not want to touch. `Answer::Status()` is a one-line member that returns the IPP status code, or `IPP_STATUS_ERROR_INTERNAL` when there is no IPP answer. `JobOfUuid` walks the job attributes with a `for` loop whose header calls `answer.ipp.get()` twice. `CancelUnansweredJob` declares `id` with a conditional spread over two lines, split at an awkward point. In `FindDefaultPrinter`, both the `fail(Outcome::Unreachable, ...)` call and the `ippAddStrings` call for "requested-attributes" run long. So does the `SendOnGoAhead` call in `SubmitPdf`, which carries a lambda that calls `handover->BeginJob()`.

The cause is only width. Most of these lines read fine once they are wrapped the way the formatter would wrap them. `Status()` becomes a three-line body. The `id` declaration breaks after the `=` so the whole conditional sits on one continuation line. The `fail` and `ippAddStrings` calls break after an argument, with the rest lined up under the opening parenthesis. The `SendOnGoAhead` assignment breaks after the `=`.

The `for` header in `JobOfUuid` is the one spot where wrapping alone looks poor. A loop header split over lines is harder to scan than a short one. Instead I plan to bind `answer.ipp.get()` to a local `ipp_t* jobs` just before the loop and use it in both `ippFirstAttribute` and `ippNextAttribute`. The name also says what the message holds. I thought about raising the line limit or turning off formatting around these spots, but either would leave the file at odds with the rest of the code, so I rejected both.

The local alias is the only edit that is more than whitespace, so I check that it keeps the meaning. `ippNextAttribute` moves a cursor kept inside the `ipp_t`, so the loop depends on the same message being passed on every call. `jobs` is that same pointer. `answer` is not reassigned inside the loop, so `answer.ipp.get()` would return the same value on each pass anyway. The function keeps its early return when `Took()` fails, and the loop keeps its end-of-group check on a null attribute or null name and its return of `id` when `match` is set and `id > 0`.

The same width problem shows up elsewhere, so I am fixing it in the same pass. In `PrintRelay::Run`, the `SendAll` call guarded by `pair->program >= 0` and a non-empty `held` moves onto its own line under the `if`. In the `Printer` constructor, the `RunWhileBusy` call that wraps `FindDefaultPrinter` and `WaitWindow()` has its second argument wrapped. Neither edit changes control flow, and the "The print server did not answer." notice stays as it is. Other files probably have similar long lines, and a run of the formatter over the whole tree would show them.

Since no behaviour changes, I need no new test. The existing tests for finding the default printer, submitting a job, and cancelling a job that got no answer should still pass. The test most worth having pins down `JobOfUuid`: given a Get-Jobs answer with several job groups, it returns the id of the group whose uuid matches, and it returns 0 when the answer did not succeed. A formatting check in the build would keep these lines from drifting past the limit again.